While the board turns after a rotate, the animation timer fires with a one-tick period. It can fire more than once within a single tick, and each firing redraws the board at an angle that has not changed. That is wasted drawing during the turn. Each tick should produce at most one new frame, and the turn should still finish exactly as it does today.

Today tmrAnimateRotate_Action computes the interpolation factor from iRotateAnimEnd minus Ticks(). It then calls grid->Rotate and ReDrawBoard on every firing, and calls FinishBoardTurn once h drops to zero or below. Since the timer runs with SetPeriod(1) in kModeMultiple, it can probably fire several times inside the same tick. The angle depends only on Ticks(), so those extra firings redraw an identical frame. I will add a member, iRotateFrameTick, to the winGame header next to the other rotate state. It records the tick whose frame was drawn last, and the action returns early when the current tick matches it. DoVisualRotate resets it to 0 at the start of each turn.

The skip must apply only while h > 0. The final firing always has to draw the end angle and call FinishBoardTurn, even within a tick already drawn, or the turn could hang. Slowing the timer period instead is an option, but it would couple the frame rate to timer granularity. The tick guard leaves the timing alone. A test should pin down two things: repeated firings within one tick redraw once, and the last firing still finishes the turn.